The program can record a measurement history, but users have no way to export it. Today the only menus are File, Configuration, Measurement and Logger. A "History" menu with an "Export..." command is wanted. It should open an export window. Export files can be large, so writing one must never leave the user with a truncated or empty file that looks like a successful save, for example when the disk fills.

The careful save logic is a class, AtomicWriter, that sits in an anonymous namespace in the file-utilities source. Other code cannot reach it; only the whole-buffer save helper can. The export window will stream large outputs in pieces, so I am moving the class into the header as a public class. I could have had the window build the entire export in memory and pass it to the existing save function, but a big history would then have to fit in memory. The write-in-pieces API already exists, so exposing it is the simpler route. I am also adding discard(), so a cancelled or failed export can throw the temporary file away at once instead of waiting for the writer to be destroyed. That method calls cancelWriting() and then commit(), which at that point only removes the temporary file.

There is one edge case in the current write(). With an unbuffered file, a write can accept only part of a block when the disk is nearly full, and do so without reporting an error. write() currently treats a short count as a failure, and the error text it returns would then not give the reason. The fix is to loop on the rest of the data until a write returns zero or less, which surfaces the real reason ("No space left on device"). The count in written_ still feeds the on-disk size check in commit().

The other half of the work is wiring. ZENTLOG gets a history_ menu with an Export command that calls Application::showHistoryExport(). That method reuses one self-deleting ExportWindow instance. The menu test needs to expect "&History" and "  &Export...". A test should also check that a discarded writer leaves the target unchanged.